When a damaged source movie is read, some damage never reaches the tool as a flagged packet. A parser can drop the corrupt flag, and an MPEG-TS PES length mismatch never sets one. FFmpeg only logs these cases, so the tool misses them. The tool should recognise such log messages against a demuxer as damage, so damaged input is not treated as clean.

The log callback already collects what FFmpeg logs against a demuxer, and WithCause attaches the last error to a failure message. Nothing yet decides whether a logged line means a packet was damaged. Usually the packet's AV_PKT_FLAG_CORRUPT says so. Two cases lose it. In libavformat's read_frame_internal, "Packet corrupt" is logged for any demuxer, but a parser that splits or joins packets, an audio parser for instance, drops the flag. MPEG-TS logs "PES packet size mismatch" when a cut falls inside an audio packet, and it sets no flag at all.

I'll keep a small table of these message texts, each with a note of who logs it, and expose one predicate, declared in the header, that checks for a substring in the logged text. Substring matching copes with FFmpeg's prefixes and trailing newlines. The demuxer side probably needs to consult this through its LogWatch. Tests should pin both messages, text with surrounding content, and an unrelated warning that returns false.